The header buttons' tooltips ("Записи (Ctrl+1)" and the others) come from a table keyed by the buttons' object names, such as "SpeedButton6". Renaming a button silently loses its tooltip. The tooltip text should be declared together with the button's key.

Today InstallHeaderKeys calls HeaderTooltip(k.button->objectName()), and HeaderTooltip looks the name up in a static table of "SpeedButtonN" names. A name that is missing from the table returns an empty string, so the button quietly ends up with no tooltip. The key sequence is given in THeaderKey while its description sits in a separate table, so the two can drift apart, for example "Ctrl+1" in the text but a different key in the entry. I'd rather keep the tooltip next to the key it describes.

I'm adding a const char* tooltip field to THeaderKey, set by each caller. InstallHeaderKeys then applies it with QString::fromUtf8, and I'm deleting HeaderTooltip from both the header and the implementation. The Cyrillic texts move into the callers as UTF-8 literals. I chose a plain const char* over QString so the entries stay cheap aggregates. A null pointer is the edge case: fromUtf8(nullptr) gives an empty string, which matches the old "no tooltip" result. Every place that builds THeaderKey entries needs the new field, and its position after button matters for aggregate initialisation. A test should check that each header button's toolTip() equals its declared text, for instance that the calculation button reads "Расчеты (Ctrl+2)".